The case-insensitive compare in kel only takes a NUL-terminated right side, so callers holding two length-delimited strings, such as string views or strings with embedded NULs, cannot compare them directly. It should accept two counted strings, with each length ending its side.

Today compareNoCase has a two-C-string form and a form where a is a std::string whose length ends it while b still stops at NUL. Neither fits two counted pieces of text. Converting a view to a C string means copying, and an embedded NUL in b would cut it short. I want an overload taking two std::string_views. It should walk both by index, return 0 when both end together, -1 when a ends first and 1 when b ends first, and otherwise return the difference of the folded bytes. That keeps its signs consistent with the existing overloads.

I need to check whether adding a string_view overload makes the current calls ambiguous. Literal pairs and std::string-with-literal calls should still pick the exact-match overloads, but that is worth confirming by compiling. The header also needs the string_view include and a comment. In the test, I'll run every existing case through string_view on both sides and expect the same result, so prefixes and signs are pinned to agree across all three forms.